The sources sit in one flat folder, so headers are included by bare name and nothing shows which layer a file belongs to. The widget test set-up needs to follow the project's move into engine, platform and ui folders. It also should stop converting profile text to a QString by hand.

The shared test set-up includes Fonts.h, MessageBox.h and Reading.h by bare name. That only works while every header sits in one directory. Now that the sources are split into engine, platform and ui layers, those names no longer resolve. I am qualifying them as engine/Reading.h, platform/Fonts.h and platform/MessageBox.h so the test header builds against the new tree and matches how the windows now include things. The main window's source has already been switched to include platform/Utf16.h.

The profileText helper currently takes the std::u16string_view from NumberProfileText and calls QString::fromUtf16 with an explicit size cast. The windows probably pull in fromU16 from platform/Utf16.h for the same job. Using it here keeps the tests' text identical to what the windows show instead of keeping a parallel copy, so I include that header as well. I still need to confirm fromU16 takes a u16string_view. A test should check that profileText(d) still matches the label text the windows display.